Saving a file can delete the user's own files. When a file is saved, leftovers of earlier killed saves are cleaned out of its folder. That cleanup also removes unmarked names that merely look like this target's part files, such as "cast.ksd.a1B2c3.part" or the same name with ".old" after it. Such a file may be the user's, a partial download or another program's. Cleanup should only touch parts carrying the "saving-" mark.

In RemoveStaleParts, any name matching the `marked` pattern is a candidate. A marked part of another target must also have rested at least 60 seconds. There is a second path for unmarked names: if a name starts with this target's prefix and its length is exactly prefix.size() + 11, it is treated as ours. The comment says this is for parts named before the "saving-" mark existed. That path is the problem. Any six-character middle followed by ".part" fits it, so the user's own "name.a1B2c3.part", or the ".old" staging form of such a name, gets opened, lock-tested and deleted. Narrowing the length test or guessing at the alphabet would still match user names. So I make the mark the only evidence of ownership: unmarked names are skipped outright, and the other-target age check stays as it is. The cost is that unmarked leftovers from the earlier naming are no longer removed. I accept that, because deleting a user's file is far worse than leaving a stray part.

The ".old" staging case still strips the suffix before matching, so it follows the same rule. The test should create several unmarked names like the target's, including ".a1B2c3.part", ".zzzzzz.part.old" and ".backup.part", plus another target's unmarked part. It should check that all of these survive, and that an unheld "saving-" part of this target is removed.